When a database is opened, any interrupted change left in a journal beside it is dealt with without a word to the user. The journal may be played back so the change is undone, or it may belong to another copy and be set aside. The user should be told once, on opening, what happened, including the name the journal was set aside under.

Right now openDatabase builds the form and loads the record index. If either step fails it closes the database and returns the code, and on success it returns the same code. Whatever recovery did with a journal is lost here. The store now keeps that result in db.store.file.opened as a JournalOutcome, so I can read it once the open has fully succeeded. PlayedBack gets the str::changeUndone information box. SetAside gets the str::journalSetAside warning, with the file name taken from asidePath through fileNameOf and filled into its %s by the new detail argument of showMessage. Headers for ids, primitives and chrome are needed.

I restructure the failure branch so the messages only appear when the open actually worked. An undone change reported for a database that then failed to load would be confusing. A test should cover three cases: a played-back journal shows one information box, a set-aside journal shows the warning naming the aside file, and no journal shows nothing. It should also confirm that a failed buildForm or loadRecordIndex still closes the database and shows neither message.